Moving a file to the trash hands the trash nothing but a bare path string, and that is not enough. A file on a file system of its own, such as a mounted tmpfs, gets refused instead of landing in that file system's own trash, where a file manager would look for it and could restore it. On Windows, a folder on the way to the file could be renamed between the checks and the move. The trash needs to be handed a fuller description of what is to be moved. These tests must keep proving that non-files are refused with a reason, and that long paths still go restorably.

Today these tests call `MoveToRecycleBin` with a path, or with a path and an `Env`. The `CountingTrash` double overrides `MoveToTrash(const std::string&)` and records each path it is asked about. Inside, `MoveToRecycleBin` rejects line breaks, checks existence through `env.FileExistsFollowingLinks`, and then passes `FullPathName(path)` to `env.MoveToTrash`. So a single string is all the trash ever learns. That is too little to pick a per-file-system trash, or to hold the folders on the way on Windows, so both entry points are about to take a request object instead of a string.

I will not build the request inline in every test. A shared helper in the test support code, next to the temp dir and trash home helpers, keeps these tests from having to know the request's fields. The Win32 and move-safety tests can use the same helper. `MoveToRecycleBin` will pass the request through to the trash as it is and no longer call `FullPathName` itself. So the full path probably has to be settled when the request is built, and I still need to check what the helper does with relative names. `CountingTrash` changes to override the request-taking `MoveToTrash` and records `request.path`, so the "was the trash asked" counts keep their meaning.

The edge cases in these tests must behave exactly as before. A missing file, a folder, a link to a folder and a dangling link are all refused without touching the trash. The folder and the dangling link must still exist afterwards. The cases in `SaysWhyAFileDidNotGo` still compare the exact reason, such as the line-break reason, and check whether the trash was asked once or not at all. The broken path is still never moved, even by the real trash.

The long-path test matters most as a pin. It writes a file whose path is over 300 characters, trashes it, and expects the `.trashinfo` to contain `Path=` followed by that same path. That proves the request still carries the full absolute path now that `MoveToRecycleBin` no longer builds it. Beyond rewriting the call sites, the assertions here should stay unchanged. The new behaviour, such as the file system's own trash and folder holding, is tested elsewhere.